The hardware versions box on the machine info page shows its figures only in Chinese, under a "信息" title, while the other windows speak English. A user who does not read Chinese cannot tell the hardware and MCU versions. The box should also give them in English, next to its own text.

Right now ShowHardwareVersions builds a QMessageBox with the title "信息" and HardwareVersionText() as its only text, then opens it with Ok and deletes it on close. I want to keep that text as it is and add an English line for each figure. The informative text slot of QMessageBox is meant for a second block under the main text, so I will use it rather than rewrite HardwareVersionText or make a new dialog.

The figures come from recorder_model_.HardwareMcuVersion(). I read it as one word: the hardware version is the word shifted right by 8, and the MCU version is the low byte. I show the low byte as V(mcu/10).(mcu%10), so 12 reads V1.2. I still need to check that this split matches how HardwareVersionText decodes the same word, or the two blocks will disagree. A test should open the box by its object name "hardware_versions" and compare informativeText() for a known word, including a low byte of 0 or one below 10.